Player worth is asked for often, across whole rosters and the league, and it is worked out afresh every time. We want it kept per player so repeated asks are cheap. A kept worth must never drift from what a fresh computation gives. It must be renewed by any change it depends on: ratings, experience and last season's statistics. This season's statistics must not disturb it. It must stay with the player when he moves to another slot. When a raw write bypasses the normal setters, the kept value may be returned, but a consistency check must report it stale.

Today Get_Player_Worth works a number out from the player's record each time it is called. From what it returns, that number depends on his ratings, his experience and his statistics from last season, but not on this season's running totals. Nearby kept tables, such as the checked overall value and the league's per-position lists, are kept against a player's record version. Those versions are bumped by the setters according to the kind of edit. Worth is an obvious candidate for the same treatment, since valuation loops call it for every player.

The risk in keeping worth is that one of its inputs changes without moving the version the worth is keyed on. Last season's statistics are the clearest case. The setter-kind table treats predicted-season stat writes as moving the player, and this season's writes as moving nothing. I need to confirm that a Set_Player_Stat into SEASON_PREVIOUS counts as a player-moving edit, because worth reads those numbers. Otherwise a kept worth would survive a stat change that really alters it. I am adding that case to the setter table as MOVES_PLAYER so the door's behaviour is pinned down there as well.

I am keying the kept worth on the player's version, or on his record, and not on his team and slot. Swap_Players moves a whole record between slots. A table indexed by slot would either hand the old slot's worth to the new occupant or need explicit invalidation on every swap. If the kept entry travels with the player's identity and version, a swap and its undo are handled for free. I am following the same pattern as the kept overall values rather than adding a separate invalidation path. That also means the existing stale-detection hook can be extended: a check over all kept worths reports whether each one still matches a fresh computation.

The edge cases follow from that. A write made straight into gTeams, outside the setters, leaves the version untouched. The kept worth is then returned as-is, and only the consistency check can see it is stale. That is the intended contract, matching the overall-value and position-list tests. With derived caches turned off, a read must ignore anything kept and recompute. That is how the test obtains the "fresh" answer to compare against. A change to this season's statistics must leave worth exactly where it was. A second player next to the first must stay correct when his neighbour changes or swaps with him.

Beyond the worth function itself, I still need to check that every path that moves a player, whether swaps, releases, signings or the draft, goes through something that bumps or carries the version. I also need to check that the kept table is sized and reset with the rest of the derived caches.

The test builds a receiver with last-season receiving yards and a second free agent. It then steps through a list of changes: a rating, last season's yards, experience, this season's yards, a swap and the swap undone. For each step it reads both players' worths before and after. It asserts that each kept answer equals a fresh uncached read, and that the worth moves exactly when the change should move it. It also asserts that the consistency check reports current. Finally it writes last season's yards directly into the record. The kept worth should come back unchanged, the check should report stale, and the uncached read should differ from it.